The firmware update dialog hears only of each progress step. It has no sign that the whole sequence succeeded, so it cannot fill its progress display to the end before the result box appears. The bar can stop short even on a successful update. The dialog needs to be told once, before the result is shown, that every step has succeeded.

Today _update_firmware takes a single ProgressSink. It runs the whole sequence and shows the result boxes itself. The sink hears of each step through _step_progress, one step per kProgressInterval completed chunks. So a caller that draws a bar sees only increments and cannot tell the last step from a failure. By the time the update returns, the result box has already been shown. The caller needs a second signal from inside the sequence, raised once every step has succeeded and before the result is shown.

I'll give _update_firmware a second ProgressSink, `done`, beside `step`, reusing the existing function-pointer type rather than adding a new callback type. Null stays the way to say nobody is watching, so run_silent_update passes nullptr for both. update_from_dialog forwards its own fill sink. The comments on ProgressSink and _step_progress become neutral "progress" wording, since the type now serves both uses. In the implementation, `done` should go through the same null-tolerant path. A test should pin that `done` fires exactly once, only on success, after the final step and before the result box, and never on failure.